The test sources and the Win32 drawing code don't follow one consistent layout. Include order, access-specifier indentation, one-line case labels and long wrapped calls all differ from file to file. Reformat them to one style so that future diffs show only real changes, with no behaviour change.

Formatting is drifting. This bitmap-painting test puts <windows.h> in its own block above gtest, separated by a blank line. The Surface class puts public: and private: flush at column zero. Other files put case bodies on the label line and wrap calls at a wide column. I want one formatter-style pass across them: access specifiers indented two spaces, case bodies on their own lines, short functions split out of one-liners, and calls rewrapped to a narrower limit. In this file, windows.h joins gtest in one sorted block.

The main risk is the include move. Some headers depend on windows.h coming first, and once the blank line is gone a formatter is free to reorder the block. Here gtest will come first and only needs standard headers, so putting both in one block is probably harmless. I still need to check that the test still compiles. Nothing else should change behaviour. The existing pixel tests must still pass unchanged, and no new test is needed.